The window is slow to appear at startup. Before its first picture can be painted, it builds every control of the three model screens and of the views: the text boxes, the plot panels, and their bindings, stacking and tab order. The title screen shows none of these. I want the title on screen as soon as possible, and I don't want the first menu choice to stall either. Whenever the screens' controls do come into being, they must carry the language picked in the meantime. Scripts and window dumps must still see every control, in its designed order and lying under the pages.

At present the Form1 constructor calls buildControls, buildViewControls and bindScreens before buildPages. Only after that does it apply the stacking and the tab order and connect the export menus. All of that work happens before the window can show its title. My plan is to move these three calls, the tab order and the panel menu wiring into one buildScreens that runs once, guarded by a flag. openModelScreen calls it as soon as it has found that the screen exists. namedControls calls it, and so do the ScriptedWindow accessors control, plotPanel and controls, through a const screens() helper. That way a script never sees a control missing. For a window that is actually on screen, I add a filter on the title widget. At its first Paint the filter removes itself and posts a zero-delay singleShot to buildScreens. The controls are then ready before the first menu choice, and the title's own paint is not held up.

There are some edge cases. Because the controls are built late, they are registered after the pages and the title. The dump would list them last, and they would stack on top. A putFirst(lastingCount) on WindowControls rotates them back to the front, and after that I run applyStacking again. Their texts come from the language current at construction, so buildScreens ends with retranslate(). connectExportMenus has to be split: the canvas menu is still connected in the constructor, while connectPanelMenus runs once the panels exist. If a screen opens before the timer fires, the flag turns the later call into a no-op.

The tests should check three things. First, a shown window has no QLineEdit or PlotPanel until one is needed. Second, after switching to German and opening mnuinf, Command1 reads "Anzeigen" and controls() starts with the first designed model-screen control. Third, with buildScreensAfterFirstPaint enabled, a QLineEdit appears while events are processed.